JPEG-compressed strips and tiles inside TIFF files slip past the damage policy that plain JPEG files follow. libjpeg's warnings about such strips are treated like any harmless libtiff warning, so a truncated or corrupt JPEG strip loads with missing or invented pixels. Such files should fail the load the way a damaged JPEG file does. Harmless warnings, metadata quirks and stray bytes after complete coded data, should still load.

Right now TiffStream::OnWarning returns 1 for every warning and never touches m_hasFailed. OnError already sets that flag, so damage only counts when libtiff calls it an error. When libtiff's JPEG codec runs libjpeg, libjpeg's warnings reach this handler under the module name "JPEGLib", and only as formatted text. No message code comes with them. Also, libjpeg inside libtiff passes on only the first warning of each strip, so I must judge that one warning on its own. I can't check the code the way the plain-JPEG path does.

I don't want a second list of harmless texts to drift from the code list. So the JPEG calls file should own the single list, which now also holds JWRN_EXTRANEOUS_DATA, and expose JpegIsHarmlessWarningText. That function matches text against libjpeg's own message templates. In OnWarning I filter to "JPEGLib", format the text with vsnprintf into a fixed buffer, and fail the stream unless it is harmless. Warnings from other modules still cost nothing. A null module must not crash. Tests should check that a TIFF with a truncated or corrupt JPEG strip is refused, and that one with stray bytes still loads.